A loudness export is slow. Each item is rendered through the whole DSP chain once to measure it. Then every render that writes its file runs the whole chain again, and there can be more than one write, for example a second render when the ceiling holds the file back. For long items and heavy chains this repeats most of the work several times.

Rendering the file should reuse what the measuring render already computed, so that only the part that changes between renders runs again. The files must stay byte for byte what the whole chain makes today. It must also still be possible to run every render through the whole chain.

Today the loudness path calls MeasureItem, which renders the item through the chain at the loudness gain into a LoudnessMeter without writing anything. RenderItem then renders through the chain again to write the file, measuring what is written when a meter is given. The gain changes between renders and the limiter's ceiling may be trimmed, but everything upstream of that gain is recomputed each time. That upstream work is probably the bulk of the cost.

My plan is to let the measuring render keep what it produces ahead of the limiter in a RenderCapture. Later renders of the same file would replay that capture through only the chain's tail and into the writer. I am not caching finished output, because the gain and the ceiling trim differ between renders, so the output itself cannot be reused. Only the signal before those stages is the same every time.

MeasureItem will take an optional capture, and RenderItem an optional replay. A NewCapture helper will return a capture, or null when reuse is off. A SetReuseRenders flag will default to true. It lets tests, and anyone who suspects a difference, force the whole chain on every render.

Replaying has to give the same bytes, not just close ones. The replay loop in ReplayItem therefore runs on its own thread with flush-to-zero enabled, as the audio thread has it. It reads blocks of up to kMaxEngineBlock through the stack's tail and writes them to the target. Meanwhile the main thread keeps the dual progress bars and the abort button alive through WaitServing.

There are several edge cases to handle:
- The capture may be incomplete, for example when no temporary file can be made or the measuring render was aborted. The item must then fall back to the whole chain.
- If reading back fails partway, the target is finished incomplete, which removes its file. RenderItem should then probably render through the chain instead. I still need to check that fallback path.
- A cancel while replaying must report kCanceled and leave no file.
- A failed write must report kCantWrite.
- Dither with noise shaping carries state, so the tail must be reset the same way the transport does before each render.
- A silent stretch that the chain passes through untouched must come out identical too.

The test should export the same regions with reuse on and with reuse off, and compare the files byte for byte. It should cover:
- the valve stage on;
- dither with noise shaping;
- a ceiling that makes the limiter act and forces a second render;
- a region with a silent gap;
- album mode and per-file mode, at more than one bit depth;
- the case where TMPDIR points nowhere writable, so no capture can be made.

The rig's Export helper needs an extra reuseRenders parameter that it passes to the job. The existing test that plain exports stay unchanged should keep passing.